A journal left by a save cut short is today a bare copy of the old bytes and does not say which file it was taken of. So it could be put back over the wrong file, or bring back a file that has since gone. Journals should name their file.

Once the journal names its file, a bare copy of the bytes no longer reads as the game's own journal. The test AStoreCutShortIsPutBackAndToldOnceInTheWindow copies bestscores itself, with copy_file, to stand in for the journal. Under the new format that copy probably stops being put back, and the test would then check the wrong thing. The test should lay the journal as the game writes it: the whole stored bytes, marked as saved from that file. A shared helper in the test support, testkit::journalOf, is better than copying the format into each test. The lower-level file tests need the same helper, and so do the listings of the other score tests.

The rest of this test stays as it is. It still cuts the file to 1000 bytes and presses the score button, and it should still pin down that the file is put back whole and the player is told once in the window.